Which report the report window makes is picked through a number kept on the shared data module, set by command preparation callbacks before the window opens. That leaks a window-only choice into global data and can leave a stale value behind. The report choice should belong to the report window itself.

Today Tdatalar holds m_raportipi (1 detailed, 2 general, 3 personnel list), with raportipi() and setRaportipi(). Tanaform registers preparation callbacks for AyrintiliRapor, GenelRapor and PersonelListesi that write it. Tayrintiliraporform then copies it in showEvent and branches on "!= 3" to decide whether days are shown and deductions recomputed. The data module has no use for this number. It is only a side channel, and a value left over from an earlier run decides the next window. I could keep the field and just tidy the callers, but that still leaves a global the window reads on show. Instead I drop the field and accessors from the data module. The window owns a ReportKind, with setKind, kind and an open(kind) that sets it and execs. Integer checks become a recomputes(kind) test, and caption handles each kind.

The other callers must also move to the form, along with ReportRun::check/compute and Tqrapor::preview, which now take the kind. The test harness Window now calls form.setKind. The command-dispatch test used to reset raportipi to 0. It should instead leave the form on a different kind first, then assert after the command that the form's kind() equals the expected one, so only the command can have set it.